Tag edits have no undo today. A change typed into a tag field, a genre picked, a picture added, replaced, redescribed or deleted, or a cell edited in the file list is applied straight to the records, and the only way back is to retype it or reload the folder. Every one of these edits should become a named step that can be undone and redone. Typing into one field should count as a single step until focus leaves that field. All views should stay in sync however an edit is made or reverted, and saving should keep working.

Right now the tag tabs view changes the list directly. Each SuggestionField's edited handler calls the FileList setter through a member pointer and then calls recordsEdited. The genre selector does the same with setGenreAll. recordsEdited sets editing_ under a QScopedValueRollback, emits selectedRecordsEdited and refreshes. The lyrics and picture pages report through their own signals, which are wired to recordsEdited. Saving runs core::saveAll, emits allRecordsChanged and refreshes. MainWindow listens for all of these and fans the update out to the file list and back to the tag tabs. FileListView does the same with its recordsEdited signal. Nothing records what a change was, so undo has nothing to replay.

The cause is that every view talks to the list on its own and then to the window. To get undo, the mutation has to pass through one owner that can snapshot the selected records before and after, name the step and tell everyone what moved. The context already hands out shared state, so I'll put an EditDocument there. Each edit becomes a call to editSelected with a name from setFieldName(labelId, selectedCount) and a lambda that does the real mutation. The file list's cell edits go through editRow the same way, and pictures go through one editPictures helper. I prefer this over keeping the per-view signals and bolting a history onto MainWindow: the window would still have to know how to undo each kind of change, and the web of cross-view refresh calls would grow. Instead each view subscribes to the document itself. The tag tabs refresh on recordsEdited, selectionChanged and rowsReordered, and refill suggestions on allRowsChanged. The window keeps only the counts, the title, the folder tree and the command states, with historyChanged driving statesChanged.

Typing is the awkward case. Each keystroke emits edited, and one undo step per character would be useless. So I pass labelId as a merge key to editSelected, letting repeated edits of the same field fold together. Then I close the step by calling endTyping whenever QApplication's focusChanged fires. The genre change passes no key, so each pick stays its own step.

editing_ still matters. When the document emits recordsEdited after my own keystroke, refresh must not rewrite the field the user is typing in. So the guard now wraps the editSelected call rather than a signal emission, and refresh during that call sees editing_ set. The picture page has a similar flag: describing_ is held only when the type is unchanged, because if another picture of that type went away the strip has to redraw.

The save button now connects straight to EditDocument::save. saveChanges and recordsEdited go away here, along with their signals and the header declarations. MainWindow's listChanged, rowsMoved, selectionChanged and recordsEdited handlers go too. I still need to check the callers of those handlers, probably the command set, and move them onto the document. The core/tag_save.h include is no longer needed in this file. FileListView's refreshSelectedRows becomes refreshRows, and renames go through recordRenamed so the document knows about them.

Tests should pin down several things. Typing several characters into one field and then moving focus gives one undo step that restores the old value on every selected record. Editing two different fields gives two steps. A genre pick is undoable. An undo refreshes both the file list rows and the tag fields. Typing does not have its field overwritten by the refresh that follows its own edit. Saving through the button still writes the files and refills the rows.